The `preview` command mishandles several edge inputs, and `motion` stumbles on clips whose picture size changes partway through. Output patterns with a wide zero-padded number (such as `%040d`) should name files correctly. Absurd widths, and `--at` times too large to hold in microseconds, should be refused up front with exit code 2 and nothing written. A requested time at or past the end of the file should be marked as such in both the JSON and the text output. In `motion`, the first picture of a new size should start a fresh comparison instead of counting as motion.

Two commands need work here, and I mean to drive both from command-level tests that run the program and check its exit code, stdout, stderr and the files it leaves behind. On the `preview` side there are three separate holes. The output pattern has to cope with any padding width a user asks for. Times given with `--at` have to be converted to microseconds without overflow. And the result has to say when the requested moment lies beyond the last picture. As I understand the current code, it probably does none of these reliably, so each needs its own assertion.

For padding, the test can use `z%040d.png` with two times and check the exact names: 39 zeros and then 1 or 2. Numbering starts at 1. With key frames every 12 at 25 fps, 0.5 s and 1.5 s should land on pictures 12 and 36, which I can confirm by reading the frame index back from the PNG. A width of 256, or one written as twenty digits, has to be rejected with exit 2, a message naming `--out`, and empty stdout. The refusal also has to come before any work starts. I can pin that down by listing the directory afterwards and checking that no file beginning with `y` exists.

For time limits, the boundary matters. 9223372036854 seconds times a million still fits in a signed 64-bit count, so it has to be accepted and treated as far past the end. 9.3e12 and 1e300 do not fit, and both must be refused under `--at`. The second one sits after a valid `--at 1`, so the check has to cover every time given, not just the first.

For the end of the file, I want a clip that stops exactly at its last picture. That means 50 frames at 25 fps and no audio track, so sound cannot stretch the duration. 1.99 s is before the end and must not be flagged. 2.0, 60 and the huge value are at or past it and must be flagged. In key-frame mode the shown picture is the last key frame, 48. In accurate mode it is 49, except that at 1.99 key-frame mode still shows 48. The JSON should always carry `past_end` as a real boolean, even when it is false, so I test `isBool()` separately from the value. The text form should read "picture 3: at 60.000 s (past the end) shows", and the 1.99 line must not carry the marker.

For `motion`, a size change probably either fails outright or compares pictures of different shapes. The right behaviour is to take the first picture of the new size as a fresh reference. If motion is in progress when the size changes, it ends at that point. Making the synthetic clip is the hard part. I need a container that allows a size change mid-stream, so I'll use MJPEG in NUT and reopen the encoder at frame 75. The clip is grey at 640x360 for 3 s, then 320x240 for 3 s. An optional white square moves between 2 s and 3 s.

The motion test then covers three cases. A plain grey clip gives no events. A grey clip with a tolerance of 100 and a hold of 1 also gives none, which shows that the size change alone is not motion. The clip with the block gives exactly a begin at 2.0 and an end at 3.0. Times are rounded to milliseconds so that small float differences do not break the comparison. The implementation changes themselves belong in the preview and motion code, which I still need to look at closely.